The sources are not consistently formatted. Some test tables declare their anonymous case structs on one line. Trailing comments drift out of alignment after edits. Some statements and signatures run past the line limit the rest of the code keeps to. The result is noisy reviews and formatting churn whenever someone runs the formatter. The code should be brought in line with the project's formatter style throughout, with no change in behaviour, so later changes show only real edits.

In this test file, two tables declare their anonymous struct on a single line: the fill-rect cases with a TRect and four ints, and the 16-bit widening cases with a uint16_t and a uint32_t. The formatter wants the struct body broken out, one member declaration per line, with the closing brace on the same line as the array name. The trailing comments on the empty, inverted and wholly-outside rows are padded wider than the formatter's alignment, probably left over from earlier longer lines. They need to close up to the column the formatter picks. I am only reformatting, not restructuring. Pulling the case structs out into named types would also tidy things, but it is a semantic edit, and other files have the same pattern. The goal is for the formatter's output to be the baseline.

The same pass touches other files too. That includes wrapping the long tile_rect and CopyRect calls, the sysex length check, the le32 lambda and the lzm_file signature, re-aligning member comments in KeyPress and WebPlatform, and repacking the sprite test tables. Every case value and expected result must stay exactly as it is, including the INT_MIN rows and the comment text. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.